The probe window test's check that a bad index reads as none relies on a padded, short value ("124.1   "). Whether that counts as malformed depends on how strictly the price field is read, not on it failing to be a number. I want the test to pin down the case that matters, where a non-numeric index yields an index of zero. The file's include order and spacing also need tidying.

In ProbeWindowTest, after the answer wait ticks and the logic reaches TimedOut, the test sends a totals record whose current index is "124.1   " and expects rows()[0].index to be 0. The comment says that index "is not of the field's form". So the assertion hangs on the exact layout rules of PriceField with width 8 and 2 decimals. If the reader is ever relaxed to accept short digits with trailing blanks, the test breaks even though nothing about non-numeric input has changed. Probably the reading is being reconsidered alongside other work, but I should check how it treats padding rather than assume. The property I care about is simpler: an index that is not a number reads as none.

So I use "0012x.45". It keeps the same width and decimal position as the valid "00123.45" in the same call but puts a letter among the digits, so it stays invalid under any reasonable parse. The expectation stays 0LL, and the comment should say "not a number". While I'm in the file, I'll put the shell includes in alphabetical order, align the trailing comments in Row, and drop the stray blank line before TotalsNotice. None of that changes behaviour.